The tests reach into MainWindow and Session through public accessors like port() and dumpRun() just to check whether the port is open or what stage a run is in. Those test-only hooks clutter the production interface. I want tests to inspect that state without the window or session exposing it.

Right now the accessibility test waits for the run to finish by polling w.port().isOpen(). The same pattern runs through the main-window, dump-window, advanced-mode and dump-run tests, and through the long scenario runner, which also calls w.dumpRun() for the stall timeout and the stage. Every one of these calls needs MainWindow or Session to expose its port and run publicly. I would rather those accessors stop being part of the production surface.

My plan is a small test-side header with free functions, portOf and runOf, that take a session and return the port and the run. The window only has to hand out its session. In this file that means one new include and one rewritten QTRY_VERIFY_WITH_TIMEOUT condition. The waiting behaviour, the 60000 timeout and the expected progress announcements all stay the same. I also need to check the other tests that used the old accessors and rewrite them the same way. That includes the Recorder-based assertions that counted closeCalls, which probably have to become counts of reports instead.